When a user loads a map of transmissions into a scan slot by mistake, the load is refused only with a generic unknown-format message. That gives no hint about what went wrong. The refusal should stay, with the same message, but its details should say that this file looks like a map of transmissions and not a scan. Then the user knows to pick the right file.

Loading a file into a scan slot goes through the scan text parser. A file it cannot read ends in a dialog, "unknown Format, loading cancelled", and nothing else changes. A map file is a common wrong pick, because both kinds sit side by side for the user. So when a scan load fails, I want to ask whether the bytes parse as map entries. If they do, the dialog's details should read "<path> looks like a map of transmissions, not a scan". The short message itself stays the same, so the existing failure handling is kept and only the details get richer. I still need to look at where the details are filled in today, and what they say for other failures, so that the map case only adds to that.

The test writes a sat.map made of a single map line repeated five times, built with the shared mapFileLine helper. It loads that file into the Newest slot. Then it checks that the window's dialogs recorded exactly the one message and exactly that one detail naming the path.